When the service connects and finds public.feature_statistic missing, it creates the table silently. If the database was named by mistake, the new empty table passes for a period with no uses. The service should say plainly that it created the table, and name the database, host and port.

Today CreateTable returns a bool: false when the server cannot say whether the table exists or refuses to create it, true otherwise. True covers both "found it" and "made it". ConnectToDatabase ignores the result altogether and only logs failures, so there is no way to tell a fresh, empty table from an existing one. I will split the outcome into found, created and failed. CreateTable stays a thin wrapper, so callers through CDbBase keep their bool. ConnectToDatabase needs a non-const reference to the concrete connector so it can ask for the finer result.

The message has to name the place the session actually reached. I will take it from what libpq reports through PQdb, PQhost and PQport, not from the settings we passed in, because environment variables and defaults can change where we end up. These values come from outside, so control characters in them go through VisibleText. When there is no connection the place is empty. A failure to create the time index still counts as created. Tests should pin down three things: the message appears only on creation, it does not appear for an existing table, and a failure stays quiet.